When the server closes a client connection while the client has sent commands the server never read (commands that arrive after the last poll), the client sees a connection reset instead of a normal end of stream. A reset can drop the final messages, such as the end message, before the client reads them. Closing should always end the stream in order, even when unread input is waiting.

Today ClientConnection::close just calls closeSocket on the socket and marks it closed. When the kernel closes a TCP socket that still has unread data in its receive buffer, it sends a reset rather than a FIN. The client can then get ECONNRESET from recv, and data still in flight, like the final "E 5 5 ;" message, may be lost. This happens whenever the client sends commands the server never polls, for example after the last run or when "q" ends window mode. I want to drain the unread input just before closing. The recv calls use MSG_DONTWAIT so close never blocks, they retry on EINTR, and they stop on EOF or EAGAIN. The loop is capped at a fixed number of reads so a client that keeps sending cannot hold the server open. Shutting down only the write side first would not stop the reset, because the unread input is still there at close.

For tests, the client helper has to tell a reset apart from an orderly EOF, so I record ECONNRESET in readSome and expose it as closedByReset. One connection test sends the end message, has the client send unread commands, waits for the message, closes, then checks three things: the client reads to the end, sees no reset, and received exactly the end message. The window-mode test should also send commands before "q" and check that there is no reset.